Shape fills can be set to a bitmap kind, but nothing paints them. Today a brush of kind Bitmap comes out as no brush at all, so a shape whose Fill.Kind is Bitmap draws empty in the designer and at run time. A brush should be able to carry a picture together with a wrap mode. It should paint that picture tiled, stretched over the filled rectangle, or once at its own size. The picture should be copied and assigned along with the rest of the brush. Editing it should repaint the shape, but only while the brush kind is Bitmap.

Right now TBrush holds a kind, a colour and a TGradient. ToQBrush handles Solid and Gradient and sends every other kind to the default branch, which returns Qt::NoBrush. The header comment says so outright: the bitmap kinds are ones this model does not paint. The reason is simple. The brush has no place to keep a picture or a wrap mode, so the Bitmap kind has nothing to draw from.

I want to follow the gradient's pattern. That means a small persistent sub-object owned by the brush, made in the constructor, exposed as a published Bitmap property, copied in Assign, and forwarding a Changed signal. It holds a TBitmap and a TWrapMode, starting at Tile. The brush connects to its Changed and emits its own Changed only when FKind is Bitmap, the same guard the gradient uses. Editing a hidden bitmap then won't repaint a solid-filled shape. I could put the bitmap and wrap mode straight on TBrush. But a nested object keeps the streamed property tree shaped like Brush.Bitmap.Bitmap and Brush.Bitmap.WrapMode. It also keeps the conversion to QBrush in one place. In the sub-object's Assign, I block its own signals while the inner TBitmap is assigned, then set the wrap mode and emit Changed once. That way one Assign doesn't fire two notifications.

The conversion works per wrap mode. An empty bitmap gives Qt::NoBrush. Tile uses a texture brush of the image, translated to the rectangle's top-left so the tiles line up with the shape and not with the device origin. TileStretch translates and also scales by Rect size over image size, so one copy of the image covers the rectangle. TileOriginal has to show the image once and leave the rest clear. A texture brush always repeats, so I build a transparent premultiplied image the size of the rectangle and draw the picture into its corner. The size is rounded up with qCeil and clamped to at least one pixel, so a zero-sized or fractional rectangle still gives a valid image. That rectangle-sized image has to be translated too. Any other wrap mode falls back to plain tiling. I need QPainter and QtMath for this, and the header needs the Graphics include for TBitmap.

Edge cases: stretching divides by the image size. The empty check runs first, but a bitmap that reports non-empty with zero width is still worth a check in TBitmap. A rectangle with a negative or zero size under TileStretch gives a degenerate transform. That probably just paints nothing, but I should confirm. Resource kind still falls to NoBrush, and the header comment should now say that.

Tests should check several things. Kind Bitmap with an empty picture gives NoBrush. Tile gives a texture brush whose transform is the rectangle's offset. Stretch scales to the rectangle. TileOriginal gives a texture sized to the rounded-up rectangle, transparent outside the picture. Assigning a brush copies the picture and the wrap mode. Changing the bitmap emits the brush's Changed only when the kind is Bitmap.